The end-to-end timing driver no longer builds against the restructured application layer. AppState used to do everything itself: starting, pausing and stopping recordings, and checking the session. That work now lives in separate parts. The notifier header has moved. The localisation module no longer reads the settings store itself and instead takes the language override as a plain value. The driver has to follow all of these changes. Its behaviour must stay the same: sign in, record with pauses between segments, stop, and time the upload and share link. Otherwise the measurement tool cannot be run.

Right now this driver calls startRecording, togglePauseRecording and stopRecording directly on AppState. It calls verifySession(false) there too. During setup it hands L10n a pointer to the platform's settings store through useSettings, and it includes the notifier from ui/. After the restructuring these calls no longer exist on AppState. Recording moves behind state.recording(), and the session check moves behind state.session(). The test suite and MenuContent already use these accessors. The notifier now lives under dialogs/, and L10n exposes useLanguageOverride(code) instead of useSettings.

I want the smallest edit that keeps the driver's sequence exactly as it is. The awaited calls keep their arguments: the display ID, no area, not a GIF, no translation for the start, and false for the session check. Only the object they are called on changes. The checks in between stay on AppState: phase(), recordingPaused(), signedInAs() and lastLink(). Those stay where they are, since the other callers still use them on AppState. I add the includes for RecordingControl and SessionActions so the accessor return types are complete here. I also include SettingsStore, because the driver now reads the override out of settings itself.

For L10n, I read "languageOverride" from platform.settings with textValue, and I fall back to an empty QString when it is unset. I pass that value to useLanguageOverride. The L10n table is built once, under call_once, on first use. That means the override must be set before any translated string is looked up. Keeping the call at the same point in main, before the Notifier and Keychain setup, keeps that ordering. One thing changes in behaviour: the value is read once at this moment, not lazily. That matches the table's one-time load, so nothing is lost. An empty override still means the system languages decide.

Nothing here needs a new unit test. The proof is that the driver builds and runs: the recording starts, each pause and resume is seen in phase() and recordingPaused(), and stop returns with a link. The recording tests already cover the moved methods through the same accessors. Other tools that used L10n::useSettings probably need the same change, and that still needs a look.